A cached copy is still served after the datastore file it was made from has been replaced by a different file with the same size and the same modification time. Reproducible releases do exactly this, pinning timestamps down to the nanosecond, so clients keep getting the old release's bytes. Stale content should not be served. A copy should answer only for the very file it was made from, whether that file was renamed over or rewritten in place. This must hold on the next request, after a reload and after a restart. An untouched file should stay a cache hit across a restart.

Today the cache decides that a copy is current by comparing the datastore file's size and modification time with what it stored for the copy. The test file relies on that. ReplaceKeepingVersion rewrites a datastore file with new bytes and restores its modification time, and tests then expect the old bytes back from the copy. One such case sits in the second-request test and another in the racing-clients test. That expectation is what I now consider wrong: two distinct files that agree on size and time are treated as one.

The cause is that size and time do not identify a file. Finer timestamps don't help, because a reproducible release carries the same nanoseconds. Hashing the source on each lookup would work, but it would cost a full read of the file per request and defeat the point of the cache. What the code already has at hand is the stat of the datastore file. So I'll have the cache record, with each copy, the identity of the source as the service examines it. That probably means device, inode, size, modification time and change time, which is what the benchmark's OneByteSource fills in. Lookup will compare against that stat instead of a time and size pair. Add takes the source stat too.

Renamed-into-place and rewritten-in-place need separate thought. A rename brings a new inode, so the inode comparison catches it. An in-place rewrite keeps the inode, and my helper restores the modification time exactly with utimensat. Setting the time bumps the change time, though, so the change time has to be part of the record or that case would wrongly hit. The record must also outlive the process. It has to be written with the copy, which the other test file reads back as the user.tessad.source extended attribute, so that it is still there after a reload rescan and after a restart. The unchanged-file-after-restart case guards the other side: a persisted record must still match the same file, or every restart would throw the cache away.

Other places follow. The benchmark moves to the new Add and Lookup signatures. The descriptor-reuse test can no longer count on a same-version datastore rewrite being invisible. There, a copy replaced under its name needs the source record copied onto the replacement, which CopySourceRecord does, to keep being served. In this file I drop the old helper and its uses, because those assertions now contradict the behaviour I want.

For the helper, I'll read the modification time through stat's st_mtim and write it back with the existing SetModificationTime. That keeps the nanoseconds exact and avoids going through file_time_type. The helper can write a sibling file and rename it over the original, or truncate and rewrite in place, so both kinds of replacement come from one function.

The new table-driven test should cover each change kind crossed with next request, reload and restart, plus an unchanged file across a restart. Each case uses its own resource with distinct sizes so that CopyOfSize finds the right copy. First it establishes a commit, a named copy and a hit. Then it makes the change and reloads or restarts, waiting for a fresh "Cache usage=" scan after a reload. After that it checks that the new bytes are served and committed in turn, and that the next fetch is a hit whose copy holds the new content. For the unchanged case it checks that the old copy still hits.